Moving channel data between the host and the effect process costs more than it should. For every channel read or written, the whole region is first copied into a full-size temporary buffer and only then pushed through the shared pad, or received into such a buffer and then spread back into the image. The per-component copy loops are also slow on ordinary interleaved pixels. In addition, the shared pad is created under TMPDIR or /tmp, which may be disk-backed. Large regions should travel with less copying and memory, and the pad should live on memory-backed storage when one is available.

Right now `serveGet` allocates a vector the size of the whole requested rectangle, fills it row by row (selection samples, a constant opaque alpha, or one component gathered from interleaved pixels), and hands it to `send_data_block`. That function then copies it again, block by block, into the pad. `servePut` mirrors this. It receives the whole stream into a buffer with `receive_data_block` and scatters the rows back when the write is kept. So every byte is copied once more than it needs to be, and a buffer as large as the stream is allocated for every request. The same pattern sits on the effect side in `getChannel` and `putChannel`, which stage each stripe in a buffer.

I want the rows to be produced directly into the pad block and consumed directly from it. The Broker gets `send_data_stream` and `receive_data_stream`, which take a callback receiving the block pointer, its offset in the stream and its length. The old `send_data_block` and `receive_data_block` become thin wrappers that memcpy from or to a caller's buffer, so their behaviour stays the same, including refusing a zero-size receive. I choose per-block callbacks rather than bigger pads or a separate mapping because the block loop, the clear-to-send handshake and the size limits in the Broker already work and should not change.

Pad blocks are sized by the pad, not by image rows, so a row can straddle two blocks. I put that bookkeeping in a small shared header with `Detail::fillRows` and `Detail::takeRows`. The callers only deal in whole rows: a load callback that writes `count` rows starting at `firstRow` into a target, and a store callback that reads them. When a row is split, the helper probably goes through a one-row scratch vector, which is the `row` or `carry` each caller keeps across blocks. When `keep` is false in `servePut`, the store callback simply returns. The stream is still drained, so the handshake stays in step, and writes to the selection, locked transparency or missing alpha are still dropped.

The gather and scatter loops use a runtime stride, and the compiler cannot vectorise them. I dispatch on `stride / sizeof(T)` to templates with a compile-time stride. The cases are one to four components, and anything else falls to five. That default is only right if `pixelBytes()` never exceeds five components of the sample size, and I need to check that against the colour models before relying on it. An unmatched layout must never silently take the five-component path.

The pad is a 64 MiB shared mapping, so backing it with a disk file risks writeback for no reason. I pick its directory by trying `XDG_RUNTIME_DIR` first, then `/dev/shm`, then TMPDIR, then `/tmp`. Each candidate but `/tmp` must exist, be a directory, and be writable and searchable by us, because `mkdtemp` needs that. Empty or unset variables are skipped. The runtime directory comes first because it is per-user and memory-backed on typical systems.

The test that matters is on the row helpers. It uses a row length that does not divide the block size, many rows, and block sizes of 1, a few bytes, exactly one row, two rows, larger than a row, and the whole stream. Filling must reproduce the source byte for byte. Taking must reproduce it too, and every row must be delivered to the store callback exactly once, so a split row is neither dropped nor stored twice. The existing exchange tests should keep passing unchanged through the wrapped block functions.